When the session ends without the user choosing it (logout, shutdown, a closed terminal or `kill`), the window's usual close asks about every modified page. Nobody is there to answer, so the unsaved text is lost. Such an end should close the window without questions and keep each modified page's text for the next start. The files on disk must stay untouched. At the next start the text should come back on the same pages, marked modified, under its file's name, with one notice saying which pages were returned. A later close that the user answers must leave nothing behind.

Today the fault tests cover hanging office programs, picture folder files and huge files, but nothing covers an end the user did not choose. The only way the form goes away is through closeEvent and FormCloseQuery, which walk the pages and ask about each modified one. A SIGTERM or a logout either kills the process outright or starts questions that nobody answers, and the edits are lost. I am adding an EndSession path to TForm1 plus a small TerminationSignals object that main connects to it. These tests have to pin down the behaviour from both ends.

The first test builds a realistic state. Книга.txt holds old text. It is opened into the active page, and that page gets new text and is marked modified. Page 2 gets typed text with no file behind it. Page 3 is unmodified but still has a stale recovery file, as if an earlier end had given it back and the user had saved since. After EndSession, recovery files 1 and 2 must hold exactly the edited and typed texts, and recovery 3 must be gone. Книга.txt must still hold the old text, because recovery must never write over the user's file. The prompter must have been asked nothing. I compare bytes through Cp so the code-page conversion is covered as well.

The second half of that test is the restart. I reset the form and build a new TForm1 on the same folder and prompter. Pages 1 and 2 must show the recovered texts and be modified, and page 3 must not be. Page 1 must keep its file name, so that a plain save later goes to the right file. There is an edge case: FormCreateAfterPages clears the active page's modified flag, and it must not do that for a recovered page. Exactly one message must have been shown, and it must contain "возвращён на страницы: 1, 2.", which ties the notice's wording and page list to the restored pages. Finally, an answered close with No, No must succeed, remove the whole recovery folder and still leave the file as it was. That checks that RemoveRecovery runs only after the user has spoken.

There is a second edge case: the session may end while a close question is open. FormCloseQuery then has to return at once rather than keep asking, and closeEvent must not remove recovery. A direct test of that nested case would need the prompter to trigger EndSession during a question. For now I leave that to the code paths and keep these tests deterministic.

The signal test checks the plumbing without ending the test process. A TerminationSignals object is created and its Requested signal is spied on. Then SIGTERM is raised at the process itself. The handler must only pass the signal on, probably through something the event loop watches. QTRY_COMPARE waits until the spy has seen one emission carrying SIGTERM. If the handler called exit or ran Qt code directly, this test would die or flake, so it guards the async-signal-safe design. I need QSignalSpy and the SessionEnd header, and I should check that ::raise and SIGTERM come in through an existing include.